The program finds its data file by asking Windows for its own location in the ANSI code page, and keeps that path in a fixed MAX_PATH char buffer. If it runs from a folder whose name has characters the ANSI code page cannot show, or from a long path, the data file path comes out wrong. Records then go to, or come from, the wrong place. The save-failure message shows the mangled name too. The program should find and name its data file correctly wherever it is installed.

Today OpenDataFile calls GetModuleFileNameA into a char[MAX_PATH] and passes the result to records::DataFilePath. It then formats that into m_szDataPath with snprintf. LoadDataFile loads from that narrow path, and ReportSaveFailure has to widen it with fw::WidenAnsi just to show it. Any character outside the ANSI code page is lost as soon as the path is read. A long path is cut off by the buffer. Drag-and-drop names from the shell are UTF-16 anyway, so comparing them against a narrow own-path cannot be reliable.

I want the path to stay UTF-16 from start to finish. So m_dataPath becomes a records::FilePath. OpenDataFile takes fw::ExecutablePath() and passes it straight to records::DataFilePath, and the message appends m_dataPath with no conversion. I could widen the ANSI result at the edge, but that keeps the loss. The path has to be wide where it is first read. If ExecutablePath comes back empty, I keep an empty FilePath instead of guessing a path. Every load then fails, and because the store refuses to write a file it could not read, nothing gets written to a wrong place. The try around SetGraphMax in OnInitDialog also goes; whether SetGraphMax can still throw bad_alloc needs a look.

Other code has to follow. The header's member changes type. IsOwnDataFile and ImportDataFile should take a FilePath, and IniFile::Load must accept one. The window tests build their expected path from ExecutablePath, narrowing it only for the ANSI profile functions they use, which works because the test folder's name is ASCII. A test should drop a file named in UTF-16, check that it is recognised and imported correctly, and check that records land in the data file next to the executable.